The test fixture has two helpers for answering the scan settings dialog, one that presses "Сканировать" and one that presses "Отмена". Their bodies are near-identical copies of the same lambda, so any fix to the dialog-answering logic has to be made twice and can drift. I want a single shared path that differs only in which button gets pressed, with test behaviour unchanged.

Right now AcceptScan and CancelScan each push a lambda onto scope.dialogs.execs. The lambda casts the QDialog to acquisition::TScanOptionsDlg and fails the expectation if that cast gives null, returning Rejected in that case. Otherwise it bumps scanDialogs, runs the optional set callback, clicks a button and returns dialog->result(). The only difference between the two copies is BtnScan versus BtnCancel. I'll move the body into one helper, AnswerScan, that takes a pointer-to-member to the button, QPushButton* acquisition::TScanOptionsDlg::*, and clicks it through (dialog->*button). The protected helpers then just forward with the right member.

I chose a member pointer over passing a lambda or an enum because it is resolved inside the lambda only after the cast succeeds, so the null check stays ahead of any dereference. It also keeps the call sites one line each. I capture set by value and move it in from the wrappers. Both the null-dialog path and the scanDialogs count stay exactly as before. Existing tests that use AcceptScan and CancelScan should pass unchanged, and they are the check. No new test is needed beyond confirming that the accept and cancel flows still produce the same results.